MaxiCode symbols come out of the virtual printer at whatever pixel size Zint's drawing happens to have, not at the symbol's one fixed physical size of 28.14 × 26.91 mm. On paper printed at 8 dots a millimetre, the symbol should take exactly that size, as real printers print it.

For hexagonal symbols, Modules sets `rows` to the bitmap height and then goes on into the path written for linear codes, which reads Zint's bitmap row by row. It never relates Zint's pixel grid to millimetres, so the size of the MaxiCode depends on Zint's drawing scale. Linear codes can be scaled by module width, but MaxiCode's hexagons do not fall on whole dots. The standard fixes one size, so I give hexagons their own early return: a 225 × 215 dot Bitmap, which is 28.14 × 26.91 mm at 8 dots a millimetre.

I fill it by nearest-neighbour sampling of Zint's RGB bitmap. Output (x, y) reads source pixel (x·w/225, y·h/215), and a dot is set where the first byte of that pixel is below 128. The integer division keeps every index below w and h, and the row index is cast to size_t before the multiply. Any hexagon distortion comes only from resampling. A test should check that a MaxiCode prints as exactly 225 × 215 dots with dark dots in it, and that linear codes keep their current output.